A private temporary SQLite database cannot be shared across threads through our database wrapper, because every thread gets its own connection and an empty path opens a new, empty database. Code that needs one scratch database used by several threads has to manage a raw connection and its own transactions. The wrapper should support one temporary database for every thread, until it is closed.

Today SQLiteDatabase keys connections by thread serial in Connections::dbs and closes each one when its thread ends. For a file path that is fine, since every connection sees the same file. An empty path is different: each connection is its own private database. A second thread would find no tables, and whatever the first thread staged would vanish when that thread exits. That is why HistoryFileRows holds a raw sqlite3*, runs BEGIN, COMMIT and ROLLBACK by hand, and closes the handle in its destructor. I want a mode where a single connection is stored under a key no thread serial can take. Serials begin at 1, so key 0 works. The connection must not be tied to a thread's exit. Callers take turns under their own lock, so NOMUTEX still holds. open() must reset the mode. Closing and the hook-failure path must use the same key lookup as opening.

The test should open the database and create a table on one thread, then insert in a committed SQLiteTransaction on another thread. The main thread should then read the value back. All threads should see the same db() handle, path() should be empty, and db() after close() should fail with SQLITE_MISUSE. After that, HistoryFileRows can move to SQLiteDatabase and SQLiteTransaction.